A flat speed button copies its parent's loop for painting windowless children (labels and the like) so they stay readable beneath it. The two copies already differ and can drift further apart. I want one shared way to paint a control's windowless children at any offset. I also want the caption, pressed state, click handling and mouse logic split from the speed-button look, so other push buttons can reuse them.

Today TWinControl::PaintHandler walks controls_ and, for each visible TGraphicControl, saves the DC, clips to the child's bounds, moves the viewport origin to its top-left and calls Paint. TSpeedButton::PaintParentControls does the same walk over parent_->Controls(), shifted by the button's Left()/Top(). It also skips children whose bounds don't overlap the button. I'll move the loop into a public const TWinControl::PaintGraphicControls(canvas, origin). It subtracts origin from each child's bounds before clipping and setting the viewport. PaintHandler passes {0,0}, so its output stays as it is now. A flat button passes its own Left()/Top(), and only when parent_ is non-null. I drop the overlap test: the clip already stops a non-overlapping child from drawing, though its Paint still gets called.

Alongside this I'm pulling caption_, pressed_, OnClick, Click and WndProc up into a new TButtonControl base, with an inline constructor. TSpeedButton keeps Paint, Flat, Color and the frame drawing. Tests should pin three things. A flat button over a label shows the label at the right offset. A non-flat button doesn't. The parent's own painting of graphic children is unchanged.